The memory-allocation tests and the code around them are laid out inconsistently. Some single-statement for loops sit on one line with their body and others do not. One-line function bodies are packed onto the signature line, and long calls wrap wherever the author happened to break them. This makes diffs noisy and reviews harder. The goal is a uniform layout across the runtime sources, the fuzz driver and the tests, so that a formatter can be run freely without churning unrelated lines. Behaviour must not change at all.

In the allocator test file, several loops put a single statement on the same line as the for header. Examples are the loop that fills a block with i + 1 in the SizedResizeZeroed test, the loops that check the prefix after growing to 20 and shrinking to 4, and the loop in the MemoryResizeZeroed test that checks the first four bytes are still 7. The neighbouring sources follow the same inline habit. Examples are StringCountUnits' while loop, MemoryRelease, the TempText accessors and the fuzz driver's corpus loop. Short function bodies are also crammed onto the signature line. The cause is probably that no shared formatting style has been applied consistently.

I want one rule everywhere: a loop body without braces goes on its own indented line, function bodies always break after the opening brace, and long calls wrap near the column limit. Single-line if statements such as "if (inside) std::free(old);" stay as they are, so the rule is probably configured to break only loop bodies. I could add braces to every loop instead. That would touch more tokens and differ from how the other files read, so I will only move the body onto the next line.

Because this is pure reformatting, nothing semantic may shift. The EXPECT_EQ streaming of "byte " << i has to stay attached to its assertion, and the loop bounds of 10, 10, 4 and 4 have to stay intact. The existing tests should pass unchanged. The real check is that a rebuild gives identical results, and that running the formatter again produces no further edits.